When the program starts against an older database file, the start-up schema upgrade can take several seconds, because building new indexes over a large record table is slow. During that time the user sees nothing and the program looks hung. Show the splash's "database is being updated" note while the upgrade actually changes the file, take it down before any error message, and never show it for an up-to-date file.

Today upgradeSchema opens one transaction, runs AddMissingColumns, the seeding and addMissingIndexes, and every statement goes through run(), which executes it and records it in report.executed or report.failed. The caller learns about the work only afterwards, through the report. It cannot tell in advance whether anything will change, so it has two poor choices. It can show the note every time, which flashes it for files that are already current. Or it never shows it, and a slow index build looks like a hang. The one place that knows a statement is about to change the file is run(). I'll give UpgradeReport a beforeFirstChange callback and have run() call it and clear it with std::exchange, so it fires at most once. upgradeSchema sets the callback only after BEGIN succeeds and clears it before commit, so it never leaks out through the returned report. The parameter defaults to empty, which keeps existing callers working.

In the start-up sequence, the callback raises databaseUpdate(true) only when that dialog hook is set, and it remembers that it did. After the upgrade returns, it lowers the note, before the failure message is shown. The test should check the order across three cases: an up-to-date file gets no note; missing indexes give note up, then the CREATE INDEX statements, then note down; a failing upgrade puts the note down before the message.